The "start a rich-text entry for a new picture" request now lives on the main window. The tree controller sets it and the region panel reads it, each through its own view callback. Deleting a node also makes the window release things through callbacks. This state and these hand-offs belong to the project document, so that controllers share them directly and tests can check them without a window.

Today TMainForm holds mStartNewEntry and exposes SetStartNewEntry. The tree controller's view calls that through a SetStartNewEntry callback, and the region panel consumes it through TakeStartNewEntry, which exchanges the flag back to false. Deletion goes the same way: ReleaseForDelete takes a level and a screen and tells the window what to let go, and ShowPanelWithoutObject has the panel show a node whose screen or program is not in the project. So the window sits in the middle of two controllers that both already hold the ProjectDocument.

I'll put the flag on ProjectDocument with a getter, a setter and a take-and-clear. I'll also add about-to-be-removed signals for the screen, program and region, emitted before the object is freed, so the canvas and frames can listen and release. Then the window's field, its setter and those view callbacks go. The comment on FollowSelection should say that the tree, like the panel, now follows the selection itself.

Tests should pin a few things. The add-picture command sets the document flag for each of the eight pictures the card model allows, and leaves it clear when the add fails. The panel clears it when it opens the editor once. The release steps still come in order before deletion, now arriving through the signals.